The updater's folder walk and the publisher's preflight tool each hold their own copy of the walk's limits: the pattern buffer size, the path buffer size, the fit test for a joined path, and the rule that dot-named entries are skipped. If either copy drifts, the tool can pass an update that the updater then refuses, or the reverse. Both should draw on a single definition.

Right now WalkFolder sizes its listing pattern with platform::kMaxPath and its source and destination paths with text::kTextBufferSize. JoinPath refuses a join when strlen(folder) + 1 + strlen(name) >= size, and the loop skips any entry whose name[0] is '.'. The preflight's CheckPathLimits and CheckName restate all of this by hand: updaterFolder.size() + 2 < kMaxPath, a source and destination sum checked against kTextBufferSize, and name[0] == '.'. These agree today only by coincidence of editing. I'll move the limits, the fit test and the visit rule into the walk's header as constants and inline functions, so both sides compile against one source. I'll keep the values as they are, still platform::kMaxPath and text::kTextBufferSize, so the walk's behaviour does not change. The header then needs platform/platform.h.

The fit test has to read exactly as JoinPath did, strictly less than size, so the terminator is still counted. On the tool side, the pattern check becomes a join of the folder with the one-byte name "*", which equals the old size + 2 comparison. The destination check becomes a join of the longest game folder, that is the registry length minus one plus an optional backslash and relative folder, with the name. That is arithmetically the same as before. Tests should pin the boundary where folder + 1 + name equals size - 1 (fits) and size (refused), for both pattern and path. They should also check that the tool and the walk agree on a dot-named entry.